The test helpers that write bytes to a file and read a whole file back live in the audio fixture header, next to the tone generator, WAV header builder and MP3 decoder. Other test suites, such as the encoder settings tests, want the same two operations, and pulling in the whole audio fixture just to write an options file is awkward. I want one shared pair of whole-file read and write helpers that every test uses, with names that are less likely to clash. Behaviour must stay byte-exact: binary content, NULs and CRLF must round-trip unchanged.

Right now the audio fixture header defines `WriteFile` and `ReadFile` as inline functions in `kestra::testing`. `WriteFile` streams the string into a `std::ofstream` opened with `std::ios::binary`. `ReadFile` opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`, so a missing file simply gives an empty string. The same header's `DecodeMp3` calls `ReadFile` on the WAV that mpg123 writes. The encode tests use both helpers through using-declarations, the stream test calls `testing::WriteFile`, and the encoder settings tests call `testing::WriteFile` to plant options files.

The trouble is partly where they live and partly what they are called. File I/O has nothing to do with tones or WAV headers, yet any test that wants to write a file has to include the audio fixture. `ReadFile` and `WriteFile` are also very generic names, and they could clash with platform or library functions of the same name. I want a small fixture of its own, `tests/fixtures/file_text.h`, that offers `ReadAll` and `WriteAll` in `kestra::testing`. The audio header drops its two definitions and includes the new header, so `DecodeMp3` can switch to `ReadAll` and everything that reaches the helpers through the audio header still compiles.

I could keep the old names and only move them, but that leaves the generic names in place. I could also add forwarding aliases under the old names, but then two spellings would live side by side. A clean rename across every caller is small enough: the using-declarations and calls in the encode tests, the `Put` helper in `EncodeFailuresTest`, the stream test, and the options-file setup in the settings tests. I still need to search for any other caller of the old names, since one missed use becomes a compile error rather than a silent fault. That at least makes it easy to catch.

The edge case I care most about is byte-exactness. The header's name suggests text, but the callers rely on binary behaviour. The settings tests write `"\0\xff[\x01=\n\x80"` built with an explicit length of 7, and another case uses `\r\n` line endings. The encode tests write raw PCM and compare MP3 bytes exactly. So `WriteAll` must open in binary mode and write the full string, embedded NULs included, and `ReadAll` must return every byte without newline translation. `ReadAll` should also keep returning an empty string for a missing file rather than throwing. `RefusedInputCreatesNoOutput` reads back an input, and `MatchesTheLameFrontEndForEachPreset` compares two outputs, so a silent change here would shift what those assertions mean.

Another thing to confirm is that `file_text.h` is self-contained, with its own `<fstream>`, `<iterator>` and `<string>` includes. Any test that includes only that header should build. Once the audio header no longer uses `<fstream>` directly, I can check whether it still needs that include.

No new behaviour needs a new test, because the existing suites already pin this down. The WAV and raw round-trips through the fake coder, the comparison with the real `lame` front end, the cancel test that expects exactly six `'E'` bytes, and the settings cases with binary junk and CRLF all exercise these helpers on exact bytes. If they all pass after the rename, then binary mode, full reads and the missing-file behaviour are intact. A direct round-trip check of a string holding NULs and CR bytes through `WriteAll` and `ReadAll` would still be cheap, and it would state the contract plainly.